Sending the desk's saved journal to the server runs on the desk's own thread, so the visitor list stalls and the guard gets a wait cursor until every entry is sent. The journal should go to the server in the background, on a worker's own server connection. Other desks should still be told about each visit as it lands.

Today the notifier's only way to announce a visit change is announceVisitChange. Through announce, it checks that the engine is Postgres, takes the shared connection from detail::connection(), and runs pg_notify on that connection. A worker that writes journal entries on a QSqlDatabase of its own can't use this. That connection belongs to the worker's thread, and the shared one belongs to the desk's thread. So I need a way to announce on a connection the caller passes in. The worker's applyEntryOn announces nothing, so the sender has to announce after each entry commits.

I'll move the pg_notify call into a helper that takes the database. announce keeps its engine and connection checks and then calls the helper. A new announceVisitChangeOn builds the same visit: payload on a given connection. It skips the engine check, since the caller owns a server connection. As before, any error from runStatement is discarded, so an announce never fails a save. The header needs a forward declaration of QSqlDatabase. A test should check that a send from the worker produces the same visit:id notification as one from the desk.